Finding the tailored curtailment plan on a long campaign uses far more memory than it should. For every cell it keeps one record per unit of activity that may go unprotected, saying which choice the cell took, and each record is a full 32-bit number. With millions of recordings that table grows very large. Almost every cell has only a handful of choices, so most of that space holds nothing. Please make the plan search much lighter on memory. The results must stay exactly the same, and that includes cells with many more choices than usual.

Today `leastCosts` runs the dynamic programme over the cells' undominated choices. When it is given `picks`, it fills one `std::vector<std::uint32_t>` of length `allowed + 1` for each cell. After that, `tailoredPlan` goes back from `allowed` through those picks to find each cell's cut-in. The table is cells times (allowed + 1) entries, and `allowed` grows with the total activity. On a plan built from millions of recordings it is probably the largest thing the search allocates, and each entry spends four bytes on an index that is nearly always small.

The index stored is `k`, the position of the choice within that cell's kept choices. It runs from 0 to the cell's choice count minus one. So whenever every cell has at most 256 choices, every index fits in a `std::uint8_t`, and the table shrinks to a quarter of its size. I can't just always use a byte. Cells can have more than 256 classes, and a cell's undominated choices can then go past that limit, so I still need a wide fallback. A 16-bit middle step would be possible, but two cases keep this simple, and the byte case is the one that matters.

I'll make `leastCosts` a template on the pick type. The local `pick` pointer and the cast on store then follow that type. The `assign(size, 0)` call works for either type. The walk back moves into a small templated helper, `pickCutIns`, so that both widths share one copy of it. It builds the picks, runs `leastCosts`, and steps `u` down by each cell's unprotected activity, `totals[k] - protectedActivity`, just as the inline loop does now. `tailoredPlan` finds the largest choice count over `choices.choices` and uses the byte version when that count is at most 256; otherwise it uses the 32-bit version. The test is `<= 256` rather than `< 256` because 256 choices give indices 0 to 255.

`tradeoffCurve` calls `leastCosts` with `nullptr` for picks, so the pick type never matters there. It still has to be named now, because it can't be deduced from a null pointer. I'll pass `std::uint8_t`, which compiles to the same cost-only code either way. The costs that come back are not affected by the template argument.

The edge cases are a cell with exactly 256 choices, which must take the byte path without wrapping, and a cell just over the limit, which must take the wide path. Only the largest count matters, so one heavy cell is enough to push the whole plan onto 32-bit picks. That is correct but loses the saving for that plan. I accept this rather than mixing widths per cell. The `!choices.cellIndex.empty()` guard stays in place, so an empty choice list never reaches the helper.

The existing tests already cover the byte path, since ordinary cells have few classes. What needs pinning down is the wide path. I'll add a test with a couple of cells of 300 classes each, using random small activities and varied costs, chosen so that a cell's undominated choices can pass 256 and the search falls back to 32-bit picks. The test checks that `tailoredPlan`'s lost energy matches `bruteForceLeast` at several protected shares, including high ones like 99%. A truncation bug would send the walk back to the wrong choice and show up as a cost above the brute-force optimum.